The three motion-run pages (Mäander, chain and program) each carry their own copy of the same two pieces of thread-handling code. One runs a callback on the page's owner thread. The other waits for a running worker to end when the window closes, re-sending the abort to the controller every so often and handling events meanwhile. Three copies can drift apart, and a fix made in one page is easily missed in the others. The pages should share one implementation, and their behaviour should stay as it is.

Today TMaeanderPage::CallInUi calls the function directly when it is already on the page's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the UI has run it. EndForClose sets Stopped, calls Stop, and then loops until Finished(). Inside the loop it calls ctx_.Api().SetAbortFlag() at most every 200 ms, runs processEvents for up to 20 ms, and sleeps 5 ms. It then joins the thread. Events have to be processed because the worker may be blocked in CallInUi waiting for this thread. TChainPage and TProgramPage hold the same code word for word; only the program page has a comment explaining why.

I will move both routines into a shared UI support header, RunPageSupport.h. CallInOwnerThread takes the QObject whose thread owns the call, and WaitForRunEnd takes the run thread and the Api. Each page then forwards in one line. The Stopped flag and the Stop call stay in the pages, and so does the reset after the wait. Only the wait loop and the join move. With the loop gone, each page can drop its QThread, QCoreApplication, chrono and thread includes. The new header has to keep the same timing, including the first abort going out at once, which is why lastAbort starts a second in the past. It should probably also keep the program page's comment.

The existing page tests should still pass unchanged. The chain teach-in test, though, reads the emulator log straight after the click and straight after close. The power-stage commands get no reply, so they may reach the log a little later. I will make it poll with WaitFor until the expected number of "!pa" commands shows up. That makes it check the order and the count without depending on timing.